The three managed-mode bitrates of the Ogg Vorbis writer (nominal, maximum, minimum) and the rules that keep them consistent exist only inside the writer. Anything that keeps the settings of a run and restores them later has to replay the three setters one at a time. Those setters depend on each other, so the order matters and values can be silently refused. The bitrates and their rules should be usable on their own. The writer should hand out all three together and take them back all at once. Its existing properties must behave exactly as they do now.

TVorbisOut keeps the bitrates in three loose members: FNominal, FMaximum and FMinimum. SetDesiredNominalBitrate, SetDesiredMaximumBitrate and SetMinimumBitrate enforce the rules on them. Setting the nominal ignores anything above bbr499. It drags the minimum down and the maximum up to meet it, and it resets the maximum to bbrAutoSelect when the nominal is bbrAutoSelect. The maximum is refused above bbr499, refused while the nominal is bbrAutoSelect, and refused below the nominal unless it is bbrAutoSelect. The minimum is refused above the nominal.

Those rules are the reason a settings keeper cannot just replay the values. Restoring a maximum before the nominal is refused while the nominal is still bbrAutoSelect. A minimum is probably refused for the same reason, if bbrAutoSelect orders lowest, as the nominal setter's comparisons suggest. Even in the right order, a saved triple only comes back intact if the keeper knows how the setters depend on each other. The rules belong with the data rather than with the writer.

I am moving the three values and their rules into a small value type, TVorbisBitrates. It has public Nominal, Maximum and Minimum fields and SetNominal, SetMaximum and SetMinimum methods. Their bodies are the old setters' bodies renamed onto the struct's fields. The writer holds one FBitrates member. Its existing accessors stay as one-line forwards, so callers see no difference. The writer also gains Bitrates() to hand out the whole set and SetBitrates() to take one back verbatim. I considered keeping the rules on the writer and adding only a bulk setter that re-applied the individual setters in a careful order. That still leaves a run keeper unable to edit bitrates under the same rules without a writer, and it duplicates the ordering knowledge. A plain struct can be copied and kept by anything, and the writer's properties follow its rules by construction.

SetBitrates assigns without checking. That fits a value taken from Bitrates() or built through the struct's setters, which is the intended use. Because the fields are public, though, the writer cannot guarantee the rules hold after the call. SetUpEncoder and DescribeSetUp read the nominal, maximum and minimum through FBitrates now. Their logic stays the same: bbrAutoSelect as nominal still selects vorbis_encode_setup_vbr with FCompression. Otherwise the maximum is raised to at least the nominal bits per second, and a bbrAutoSelect minimum falls back to the nominal. I am only rewrapping the longer minimum lines. SetMinimum keeps its existing behaviour of not checking against bbr499, since I want no change in behaviour here.

The header needs the struct declared ahead of TVorbisOut, with the rule comments moved onto it. The three member fields are replaced by FBitrates, with the same bbrAutoSelect defaults. Whatever keeps the settings of runs then still needs a look, so it can store and restore a TVorbisBitrates instead of three loose values.

Tests should pin the struct's rules directly. Setting the nominal below the minimum lowers the minimum, and setting it above the maximum raises the maximum. A bbrAutoSelect nominal resets the maximum. A maximum is refused under a bbrAutoSelect nominal or below the nominal, and a minimum above the nominal is refused. Values above bbr499 are ignored for the nominal and the maximum. The writer's old setters and getters should give the same results as before. A triple taken with Bitrates() from one writer and put into another with SetBitrates() should come back unchanged, with the maximum and minimum preserved regardless of order. DescribeSetUp's managed-mode and quality-mode texts should report the same numbers as before.